The capture test that checks short recordings keep every frame and the soundtrack carries a lot of setup for two cases. It declares a struct with six fields, and each field is spelled out per case: the full argument list, the expected progress text, the expected video stream line, an audio flag and a duration. The duplication makes the cases hard to scan. A new case means repeating values that must agree with each other, such as the frame count that appears in both the progress text and the probe line, and the duration that appears in both the stop-after argument and the expected length.

I want the test to keep checking exactly the same things for both containers. Each case should be stated once as a compact row, and the values that belong together should be derived from that row instead of being written twice.

Today the test builds a local `Case` struct with a file name, an argument vector, the progress text, the expected video stream line, an audio flag and the expected seconds. Several of these are redundant. The "25/25 frames" progress text and the "nb_read_frames=25" in the probe line both come from one frame count. The 2.5 seconds expected from the probe repeats the `--stop-after` value. The audio flag simply reflects whether `--no-music` is among the arguments. Because each fact is written in more than one place, a case can quietly contradict itself.

I am turning each case into a row of strings. The row holds the file, the fps, the size, the stop-after value, the width/height fragment of the video line, and the frame count, with any extra arguments such as `--no-music` trailing after those six entries. The loop then builds `--capture`, `--fps`, `--size` and `--stop-after` from fixed positions and appends whatever comes from index 6 on. The progress text becomes the count, a slash, the count again, and " frames". The probe expectation becomes "codec_type=video|" plus the size fragment plus "|nb_read_frames=" plus the count and a newline. The expected duration is `atof` of the stop-after string. Audio is expected exactly when the row has six entries. The same flattening is probably happening elsewhere, for example the resize test moving to `std::array` rows with structured bindings. Here the values are mixed strings, so a vector of strings fits better than a fixed array.

There is an alternative: keep the struct and only derive the duplicated fields. That would still leave a named type and more lines for two rows. A plain row with a one-line column comment is shorter and is read the same way. The cost is positional indexing such as `c[0]` and `c[5]`. The comment above the cases names each column so the indices stay understandable. The summary comment moves above the test because the per-case comment no longer sits next to a struct initializer.

Edge cases need care. The duration check must still parse "2.5" and "1" correctly through `atof`, within the same 0.1 tolerance. The audio condition keys on the row length, so any future extra argument other than `--no-music` would wrongly flip the expectation. That is acceptable for now but worth keeping in mind. The expected stream line must keep its trailing newline so that "nb_read_frames=5" does not match a longer count by prefix.

The assertions themselves should stay unchanged. These are: exit code zero, no leftover ".part" file, "100%" in the output, the progress text, the exact video stream line with the even-padded 162x122 for the odd 161x121 request, audio present only for the mp4 run, and a duration near the stop-after value. This is a refactor of the test itself, so it is only confirmed by running it and checking that both cases still pass.